The grid's list keys only work while the grid itself has keyboard focus. Ctrl+F, Ctrl+C, Ctrl+Shift+C and the undo and redo keys do nothing when focus is on a button or on an editor beside the grid, and that happens as often as focus on the grid. These keys should reach the list from anywhere in its window. Where an editor holds the user's own typing, copy and undo should keep their usual text-field meaning. F3 and Shift+F3 should repeat the last search forward and backward. Copying every row should include the row currently being edited.

Today `keyDown` handles the list's keys inside its switch. Ctrl+C copies the current record, and Ctrl+Shift+C copies every record, but only in Browse state; in any other state the key falls through. Ctrl+F with no Shift or Alt calls `openFind`. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z call `undoKey` when `onUndo_` is set, and Ctrl+Shift+Y is refused. All of this runs only when a key press reaches the grid's view through `viewKey`. A button or a neighbouring editor with focus never sees these keys, and F3 is not handled outside the find line.

The cause is where the keys are bound, not what they do. Widening `keyDown`, or forwarding key events from every sibling, would mean wiring each widget in the window. Qt already has a mechanism for window-wide keys. So I'll make each key a `QShortcut` owned by the grid with `Qt::WindowShortcut` context, and run each one under `guarded` like every other handler. I'll keep them in a `listKeys_` vector built by `addListKeys`, and remove the cases from `keyDown` so no key is handled twice. Autorepeat goes off for all keys except F3 and Shift+F3: holding F3 should walk through the matches as it does in the find line, but a held Ctrl+C or Ctrl+Z should act once.

The undo shortcuts need care. The header says that without a handler the keys are not the grid's. So the three undo shortcuts start disabled, and `setOnUndo` moves out of the header so it can enable or disable them according to whether the handler is set. For text editors I'll add `isListKey`, an override. It builds a `QKeySequence` from `modifiersOf(event)` and the key, and reports whether any enabled shortcut matches. An editor can then tell a list key from its own. How the editor uses that answer to let copy and undo keep their text meaning while it holds the user's typing still needs a look on that side. The line-edit helper also has to stop treating Ctrl+F, Ctrl+Shift+C and similar keys as edits, so that they don't start the record's edit.

Copying changes meaning slightly. Ctrl+Shift+C should copy every row as the database will hold it, so the row being edited is posted first. Ctrl+C copies a single row only as it is stored, so it still does nothing outside Browse. The "as a move does" step is currently inlined in `openFind`: write the pending text, cancel an untouched insert, post an edit or insert. I'll pull it into `endRowAsAMoveDoes` and use it from `copyKey`, `openFind` and the new `findAgain`. After that, `copyKey` checks the state again. If posting raises, the guard reports it and nothing is copied.

`findAgain` returns early with no active dataset, like the other handlers. With an empty find text it opens the find line instead of searching. Otherwise it ends the row and searches forward or backward. The wrap status message then needs a backward wording as well.

Tests should cover these cases:
- Ctrl+F opens the find line when focus is on a button.
- F3 with nothing searched opens the find line.
- F3 and Shift+F3 move to the next and previous match.
- Ctrl+Shift+C in Edit posts the row and then copies every record.
- Ctrl+C in Edit copies nothing.
- An untouched inserted row is cancelled rather than posted.
- The undo keys are inert and `isListKey` returns false for them until a handler is set.
- Ctrl+Shift+Y is not a list key.

I should also check that no other window shortcut in the dialog uses the same keys. Duplicates would make Qt treat the key as ambiguous and fire neither shortcut.